When a submission fails and nothing has been paid, the closing message box is too vague. A refused balance order only says the cloud print order could not be generated. A failed pay-code request shows a bare internal error, even when the service gave a reason or the answer was cut off. The box should give the service's own reason, or say that no answer came, before the window closes. Users can then tell why the order failed.

Right now `drawAnswer` ends a refused order that has nothing at stake with `tellAndClose(MailOrderSubmit::kOrderFailed)`, a fixed generic text. In `askCode`, a failed `thirdPay` always goes through `m_matter->codeRefused(pay.error)` and then closes with `pay.error`, the fixed text `thirdPay` sets for the failure. The matter already builds its own wording for these cases through `words()`. So the closing box should show `m_matter->words()`, the same text the window shows when it stays locked. I'd rather reuse that than format the messages a second time in the flow. One case needs care: a pay-code call whose reply is cut, lost or not the service's JSON did not settle anything, so calling it a refusal is wrong. `thirdPay` should mark that case with a flag, and the flow should then feed `codeLost` instead of `codeRefused`. That should probably yield the "no pay code was received" wording.

If `words()` ever comes back empty, `tellAndClose` should still fall back to `kOrderFailed` so the box is never blank. The unknown-order constant in the header looks unused once this is done, but I still need to check for other users before I drop it. A test should cover three cases: a balance refusal, a refused code request and a cut code answer. For each, it should check the exact box text and that no pay dialog opens. After the box is accepted, it should check that the window closes, the journal is empty and no order exists.